When rendering fails during a paint or on a timer tick (for example, the surface cannot be created, or memory runs out), the error handler opens a modal error box right there, inside the frame. If the failure happens again on every tick, the user keeps getting boxes. Such failures should be reported once, from the event loop after the frame ends. Ordinary command failures should still be shown immediately.

Right now PanelView::Poll wraps RenderIfChanged in errors_.Guard. Guard shows the box immediately, so a modal loop runs inside the drawing code. The resize path in the constructor calls Render with no guard at all. ErrorHandler already has ReportOnce, which defers through QTimer::singleShot(0, …) so that the event loop shows the message after the frame. What it lacks is a guard that routes through it. I'll add a GuardFrame next to Guard. It catches std::bad_alloc as "Out of memory", std::exception as what(), and anything else as "Unknown error", and passes each one to ReportOnce. I'll use it in Poll and in the resize lambda. I'm keeping Guard as it is, because command handlers should still show their errors at once.

The test calls GuardFrame five times with the same exception. It checks that nothing appears before processEvents and exactly one message appears after. Then it checks that bad_alloc shows "Out of memory." as a second entry. Finally it checks that Guard with a UserError still shows immediately.